Comment marks in the converted text only cover the lines that were on screen when the content last changed or the view last scrolled. After the window is resized, the layout is rearranged or the zoom changes, newly visible lines stay unmarked. Every line on screen should be marked.

Right now CommentMarks::MarkShownLines runs only on SCN_UPDATEUI with SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL. It computes the range from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN plus one, clamped to SCI_GETLINECOUNT. A resize, a new arrangement or a zoom changes how many lines fit on screen without scrolling, so none of those triggers fire and the extra lines never get marked. I could hook each cause separately (resize events, zoom notifications, splitter moves), but that is fragile. Every one of them ends in a repaint, so I'll listen to SCN_PAINTED instead.

Painting happens often, so the handler has to be cheap. I'll move the range computation into a const ShownLines() helper that returns [first, last). I'll also remember the last marked range in a new shown_ member, starting at {-1, -1} so that any real range differs from it. The handler calls MarkShownLines only when the range has changed. MarkShownLines itself records shown_ and reuses the helper, which needs <utility> in the header for std::pair. Marking may repaint again, but the range is unchanged by then, so nothing loops. A test should grow the visible area without scrolling and check that the new lines get their indicator. It should also check that a repaint with the same range skips marking.